When a return is saved, every record of the declaration is built and held in memory before any of it goes into the document. A return with long item lists therefore holds all of them as records at once. Records should be written as they are produced, with the same file and trailer counts as today.

Today gravarRegistrosDaDeclaracao asks FabricaDeclaracaoCentralTXT::registrosDeclaracao for a vector of groups. It then moves each group into documento_->AdicionaRegistros and closes with FechaComTrailer. For lists such as the "21" income items, escreverItens pushes one new record per item into a new group of that vector. Everything lives at once until the loop starts. I want the factory to hand each group over as soon as it is made. The document should take a group as a pull source that yields one record at a time and returns null at the end, instead of an owned list. Then a long list can reuse one record, reset from its type's model, for every item.

Here the repository only passes a lambda that forwards each group to the document's pull-based AdicionaRegistros. The group must be fully consumed before the callback returns, because it points at live state. A test should check that the lines, the per-type counts in the trailer and the checksums come out the same as before, including records skipped because they are data-only and empty. It should also cover an empty list, which adds nothing.